The training LIMS server's log is easy to misread. Names a client chooses, such as its user, host, program and database, go into the login lines between single quotes, and a name with a quote in it can end that quote and carry on as if the server had written the rest. Log lines only turn CR and LF into spaces, so other control characters pass through raw. Each line should show client-supplied text so it cannot pass for the server's own words. Also, once the embedded LIMS gives up on a client for too many refused statements, the server should end that connection and log why.

Right now every line goes through `log()`, which runs the text through `oneLine()`. That helper turns '\r' and '\n' into spaces and does nothing else. The login paths in `logIn()` build their messages with literal quotes around `'%1'` and drop the user name, host name, app name and database in as they are. A user name that holds a single quote can close that quote early. What follows then reads as the server's own words, and a reader scanning the log cannot tell where the client's text ends. The journal in the embedded LIMS is moving to escaped text through `escapedLogText`, so a line break or a NUL in a statement cannot cut an entry in two or forge one. The server log should treat its text the same way, not with a separate, weaker rule.

So I am dropping `oneLine()` and having `log()` pass the whole line body through `escapedLogText()`. That covers every caller at once, including ones I am not touching, and escapes control characters more broadly than two of them. The shared escaping does not deal with quotes, though. The login lines still need their quoted values to stay inside the quotes. I am adding a small `quoted()` helper that doubles any single quote inside the value and wraps it in quotes, SQL-style. A doubled quote can never end the quoted span, so the text stays unambiguous. I considered escaping quotes inside `escapedLogText` itself, but that function also feeds the journal, where statements are compared exactly. The fuzz target checks each entry against `escapedLogText(masked.text)`, so changing what it does to quotes would change journal content too. Keeping the quoting local to this file leaves that alone.

Every log message in `logIn()` that names the user switches from a hand-written `'%1'` to `%1` filled with `quoted(user)`. That covers the refused protocol version, logins switched off, the wrong password, throttling, a timed-out check, and the success line. The success line also gets `quoted()` for host, program and database. The messages sent back to the client in the refusal errors keep their `'%1'` form. They go to that same client and are not log text, so I am leaving them as they are.

Separately, the embedded LIMS can now refuse a client after too many refused statements. The fuzz harness disables this with `maxRefusedStatements = 0`, so the option exists. After `serveStatements` sends the reply, I look through `outcome.errors` for `LimsErrors::kTooManyRefused`. If I find it, I log "closed: too many refused statements" and return from the loop. The session presumably closes from there, but I should confirm that. Checking after `s.reply()` means the client still receives the error that explains why it was cut off.

On edge cases, a value with no quotes comes out as before, just wrapped in quotes. An empty host or program name becomes `''`, which is still readable. `escapedLogText` runs over the whole line body after quoting. A name holding a newline therefore gets both treatments: its quotes are doubled and its control characters are escaped. I need to check that the escaping does not itself create quote characters that would confuse the doubling.

Tests should cover several cases. A login as a user named with an embedded quote should log the quote doubled and keep the line's tail intact. A user name with CR, LF or other control characters should stay on a single escaped line. A client that reaches the refused-statement limit should get the error reply and then have its connection closed, with the closing line in the log. A client below the limit should keep being served.